The uitimer handlers read the timer record's preset, count and control addresses with bare payload offsets, such as word 2 for count and 4 for control. Nobody can tell which field each number means, and the values could silently drift from the shared record layout. The reads should name the fields they use, with behaviour unchanged.

Right now uitimerShadow loops `word` from 0 to 2 and copies `2u * e.payloadU16(2 * word)` into the shadow, two bytes each. uitimerAfterRefresh checks whether the range at payloadU16(2) changed and whether the variable at payloadU16(4) reads zero, and if so calls the uitimerDraw hook. Those offsets only make sense once you know the timer layout: preset first, then count, then control. The same kind of literal offsets are being replaced by named record fields in the other element-handling code, so this file should match and use the shared kind record definitions.

I plan to iterate over the three named fields (presetAddr, countAddr, controlAddr) in that order and use each field's offset. That keeps the loop shape and drops the arithmetic. The refresh check names countAddr for the change test and controlAddr for the "stopped" read. A test should pin down that the shadow copies still cover the same three addresses. It should also check that a stopped timer whose count changed still triggers the draw, and a running one does not. I should also check that these field offsets are really 0, 2 and 4, so that nothing shifts.